The port settings dialog reaches straight into the main window's serial object. It opens and closes the port there and writes the search-cursor fields itself, narrowing them to bytes. The port combo box, with its per-port tooltips, is filled from the main window's code. Its open routine reports through bare 0/-1/-2 codes, and it keeps its own copies of helpers the main window also has. I want the dialog to own its port list and to report results in a readable way. It should reach the port only through the main window, with user-visible behaviour unchanged.

Today TForm2 calls form1.Serial() for everything. FormShow checks IsOpen() != 0. OpenSelectedPort calls OpenOrReconfigure. The close button calls Close(). On a successful open, suiButton_OpenClick writes scanPortItem, scanBaudItem and scanParityItem as std::uint8_t casts of the three combo indices. Both combo-change handlers write selectedBaudItem from the baud box. So the dialog knows ZebSerial's field layout and its byte-sized storage. Any change to how the main window keeps its search state would also mean editing the dialog.

My plan is a small set of members on TForm1 that the dialog uses instead: OpenOrReconfigurePort, ClosePort, PortIsOpen, SetSearchCursor and SetSearchEnd. Those that take arguments take plain ints, and the narrowing and field names stay behind them. I prefer this to handing the dialog a narrower reference to ZebSerial. That would still expose the fields and would still let the dialog bypass the main window's status handling. This restructuring is not meant to change behaviour. Both change handlers keep doing exactly what they do now: each moves the end mark to the baud item. I'll write a comment saying so, so nobody reading the verify handler has to wonder.

OpenSelectedPort's int return becomes OpenResult with Opened, OpenFailed and NoSelection. I keep the values 0, -1 and -2, though as an enum class the result no longer compares with plain numbers without a cast. The switch then names every case instead of falling into default for -2. The three currentIndex() reads repeat in several places, so I add PortItem, BaudItem and ParityItem, which return -1 when a box has no selection. I also add BaudItemCount and ParityItemCount, which the main window probably needs to step its search without touching the combo boxes. ListPorts takes port numbers and adds "COMn" items, each with a tooltip. It moves here together with PortToolTip, which brings in PortDiscovery and PortNamespace and drops them from the main window. The tooltip keeps its fallback: if DescribeDevice returns an empty device, it shows just the device path. If ListPorts gets an empty list, it selects nothing. OpenSelectedPort then returns NoSelection and the user sees the "Please Slect the Right Param" hint, as before.

The private Bind template and the local ShowBox wrapper are duplicated in both forms. I'll drop them here and call a shared Bind, taking the receiver as its first argument, and a shared ShowBox. Both still need checking in the controls header, or wherever the main window's copies end up. With ShowBox gone, the MessageBox include goes, and Conversion.h isn't used any more. Separately, I rename form1 to m_form1 and kNineHundredSixtyItem to k9600Item; the latter is a clearer name for the baud box's default index 3.

Other work follows from this. TForm1 needs the new methods and the header comment on TForm2 should describe the new boundary. Whatever code fills the port box or reads the dialog's indices needs moving onto ListPorts and the item accessors. The port number is still parsed from the text after 'M', so "COMn" must stay the item format.

Tests should cover several points. OpenSelectedPort returns NoSelection when any box is at -1, and leaves the status line alone in that case. On success it records the search cursor with the three current indices and sets the "Open Com Succeed:" status. On failure it sets "Open Com fail:" and shows the error box. ListPorts adds one item per port with a tooltip and selects index 0. SelectItems still clamps to each box's last item. Both change handlers pass the baud index to SetSearchEnd.